Each marker record keeps its own copy of the event's globe and map points. The same points also sit in the instance data of the slot that draws it. That makes every record 56 bytes, when a pass over all markers only needs the radius, opacities and colour, and it leaves two copies that have to stay in step.

I want the instance data to be the only place a marker's points live, and each record to shrink to what those passes read. Facing, sorting, picking and labels must give the same results as before. The tests must read positions through the new route, and they must show that a sort moves each event's points along with its slot.

Today `MarkerRecord` holds `spherePos` and `flatPos` next to the per-event data. `posAt(easedMorph)` blends the two, and `labelFlat` takes x and y from `flatPos`. The facing sort's `farToNear` reads `records[i].posAt(morph)` and the picking test does the same. The sort test compares each slot's instance floats with `r.spherePos` and `r.flatPos`. So every position is stored twice, once in the record and once in the batch's `sphereAttr`/`flatAttr` at the record's slot. Because of that copy the record is 56 bytes, not 32, and every pass over all markers drags the vectors through the cache.

I am removing the fields and reading points from the slot instead. `markerSpherePos` and `markerFlatPos` look up the record's slot through `markerSlot`, check the layer index and the attribute size, and return the three floats. Anything out of range returns the origin. `markerPosAt` blends the two. For loops over every record, a `forEachMarkerPosition` walks the layers in order and reads each batch's arrays directly, with no lookup per record. `labelFlat` can no longer use `flatPos`, so it calls `geo::flatPoint` with a default `DepthScale` and depth 0. I am relying on the map's x and y not depending on depth; that needs checking against `flatPoint`. An alternative is to keep a compact copy in the record, but that keeps both the second copy and the size I am trying to drop.

The worker sort is the delicate part. `SortRange` now carries raw pointers into the batch's sphere and flat data, and `farToNear` takes the snapshot `slotOfRecord` to find each record's slot. The pointers are only valid while nothing rewrites those arrays. A build, a sort or a swap writes them, and none of these runs while the worker runs. The comment on `sortOnWorker` has to say that, because it is now a rule the code depends on. Within one sort the points read must match the slot map handed in, or the order is computed from the wrong places.

The main risk is that when the sort permutes slots, it must move the sphere and flat floats together with alpha and colour. Otherwise a record's points silently become another record's points. Before this change, comparing against `r.spherePos` caught that. Now the record no longer knows its own points, so the tests have to capture them first. In the two-quake facing test I save both records' sphere and flat points right after `build`, then check that the sphere points land on opposite sides of x. After `updateQuakeFacing` has sorted, each record must still report exactly the same points.

In the large worker test I record every record's built points before anything else happens. After the swap, each slot's floats must equal the built points of the record that `recordOfSlot` names. The far-to-near distance check switches to `markerPosAt`. The picking test switches to `markerPosAt` too.

Other callers of `posAt`, `spherePos` or `flatPos` in labels, picking and facing still need to be found and moved over. That includes any loop that would be better served by `forEachMarkerPosition`. I also need to confirm that the new comment's 32-byte figure is right.